Today the kernel's fast path only counts lines, words and runes over plain text. It stops at the first rune that is not plain, and the tally tool then falls back to a slow step loop that takes one rune at a time for everything else, broken sequences included. Files with lots of non-ASCII or malformed bytes therefore count slowly, and the tool always does the work for every count, even when the user asked for only one. The counting should instead cover all text, broken runes included, and do only the work for the counts that were requested.

Right now `count_chunks<level>` classifies each chunk with `classify_at<level>`. It masks off everything from the first byte that `not_plain` marks. It then counts newlines, word starts (a start that is not a separator, following a separator or `after_separator`) and rune starts in the plain prefix. It stops as soon as a chunk is cut short, because `n < length`. The caller in tally then runs `count_runes` through the step API, rune by rune with `count_rune_at_random`, and goes back to `textlib_count`. That is two paths with two notions of state, and broken runes are only ever counted on the slow one.

I am replacing the kernel's count entry with a tally operation. It takes `at_end` and a selection of count flags, and adds `broken` to `textlib_counts`. The chunk loop will come from the counts header rather than from `classify.h`. `kernel_of` will then list `tally_chunks<level>` in the slot where `count_chunks<level>` sits now. The table's member, the dispatch wrapper and tally's `tally_blocks` all change to match. I am not keeping `count_chunks` next to the new code. A plain-only count has no caller once tally handles everything, and two counting kernels would drift apart.

The edge cases are the block boundary and lines-only mode. When `at_end` is false, the count has to stop before a sequence that later bytes could complete: a lead at end - 1, or a three-byte lead plus a continuation at end - 2. When `at_end` is true, such a cut sequence is one malformed rune. Lines alone need no rune boundary, but they must not split a possible overlong newline (C0 or E0 among the last two bytes), since overlong newlines still count as lines. Words must treat malformed runes as transparent between a separator and a word. The kernel test harness drops its `count` entry and should instead record the counts for every selection. Those results should agree with rune_fgetc grouping at every level, including cut blocks.